When auto-save is on and the rich log reaches its threshold, the contents are saved as an .rtf file named after the current time stamp and the view is cleared. Two saves within the same second get the same name, and the second one silently replaces the first, so logged text is lost. Auto-save should never replace an existing file, including one another program creates at that moment. When the stamp name is taken, the file should go under a numbered variant next to it. The file should still appear whole or not at all.

Today RichShowChange builds the path as autoSavePath plus "/" plus CurrentStamp() plus ".rtf" and hands it to WriteFileAtomically. That function writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the directory. A plain rename replaces whatever already has the name. So a second save within the same second overwrites the first, and the first batch is gone, because the view was already cleared after it was saved. Checking for the name before the rename would not fix this, because the gap between the check and the rename remains.

I want a sibling function that takes folder, stem and extension separately. It writes and syncs the temporary file once, then tries to publish it under stem+extension, then stem_1, stem_2 and so on. It stops after the loop bound of 100000 tries and throws EFileError naming the first path. Each publish attempt has to be exclusive. On POSIX the first choice is renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlinking the temporary, which fails with EEXIST just as exclusively. Only when link is also refused (EPERM, ENOTSUP, ENOSYS, as on FAT or some network file systems) do I fall back to lstat followed by rename. I accept the small race there and say so in a comment. Any other errno ends the loop, and the temporary file is unlinked. Only EEXIST moves on to the next number. After a successful publish I fsync the folder, as WriteFileAtomically does, and return the chosen path. The new include of cstdio is probably for the renameat2 declaration.

The Windows implementation needs the same function. There, MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING refuses a taken name. The header gets a declaration documenting the never-replace promise. RichShowChange calls the new function with autoSavePath, CurrentStamp() and ".rtf", and its existing try block keeps handling failures.

Tests should pin down several things. With a file of the stem name already present, the call returns the _1 path and leaves the original bytes untouched. With stem and stem_1 both taken, it returns stem_2. When publishing fails, no temporary file is left in the folder. The written file holds exactly the bytes given. If possible, the link fallback should also be exercised on a file system without renameat2.